The source files are not formatted consistently. Some long calls and expressions are wrapped early, while others run past the column limit. The utf8 helpers, such as decodeUtf8At and isSpace, should be laid out the way the project's formatter lays them out, so that formatting checks pass and diffs stay clean.

In decodeUtf8At, the call to utf8proc_iterate breaks after the opening parenthesis and puts the arguments on two indented lines. In isSpace, the category comparison is split across two lines even though it fits on one within the project's column width. Neither layout matches what the formatter produces. Elsewhere in the project, lines that overflow get wrapped and short ones get joined, and includes get sorted. That points to a single formatter pass with one column limit, probably around 100, not a hand edit.

Behaviour must not change. The decoding logic stays as it is: the ASCII fast path, the 0xFFFD fallback that advances i by one, and the explicit checks for 0x85 and 0xA0 in isSpace. Only whitespace and line breaks move. I'll let the formatter rewrite the file rather than adjust it by hand, so that it agrees with the configuration. No new test is needed. The existing utf8 tests should pass unchanged, and a formatting check should report nothing for this file.